Text controls override CopyText and GetMaxLength on the edit engine just to change what text is shown without focus and how many characters fit. Those choices belong to the field's value rules. The engine should stay non-overridable, and each control should supply only the per-field behaviour.

Right now the engine declares CopyText as a virtual returning int, and GetMaxLength as a virtual returning MaxDataChars. CZMTextCtrl overrides both. Its CopyText repeats FormatText and then assigns DisplayForm(true) in place of Text. Its GetMaxLength caps at MaxLength. The int return of CopyText always comes back 0 in both the engine's definition and CZMTextCtrl's override. So the virtuals exist only to vary two small decisions, and those decisions belong in ZMValueRules, which the engine already calls through Rules for FormatText and TruncateBuffer.

I'll make CopyText a plain void engine method that assigns Rules->ShownText(Text). I'll add GetMaxLength(int placeholders) to the rules and take the count as a parameter rather than reading MaxDataChars. InsertAtCaret passes MaxDataChars. Callers of CopyText need a look in case any read the return value.

Tests should pin down that the shown text still matches DisplayForm(true). They should also check that EN_MAXTEXT still fires when MaxLength is below the placeholder count, or when MaxLength is zero.